A repair is meant to fix the installed client, but today it can turn into an update. When the installed version is no longer published, or its release has no file index, the repair installs the published client instead. It also throws away files the player added to the install folder. A repair should keep the installed version and leave the player's own files alone. It should only replace damaged or missing client files. When the installed version cannot be checked against its published file index, the repair should refuse with a clear reason.

Right now the UpdateRun::repair comment says that a repair falls back to installing the published client when the installed version is gone. The view hooks carry that split. repairStarted receives both the installed and the published version, and clientRepaired receives a sameVersion flag plus the target version. The terminal view uses these to print either a "being checked" line or a "no longer offered, installing X instead" line. The same is true of "repaired" versus "repaired and updated to X". The update code computes sameVersion from installed versus manifest version, and the app's installClient does the same from its state. Plans and outcome texts pick between repair wording and delta wording from that flag.

I want a repair to never change the version. So the run should refuse up front, through a repairRefusal check on the installed version, the published one and the artifact, rather than quietly updating. With that check in place, every repair that proceeds is a same-version repair. The hooks can shrink to repairStarted(version) and a plain clientRepaired(), and sameVersion disappears everywhere in favour of just repair. I considered keeping the two-version hook and simply never calling the mismatch branch. I reject that because it leaves a dead path in every view.

Separately, the delta wiring gets a keepExtraFiles switch, set for repairs, so player files carry into the new tree. A test should check three things. A repair with a mismatched published version, or no index, is refused with the install untouched. A repair with a changed file keeps an extra player file. An intact repair reports intact without the "repaired" headline.